When a fast-play run (Very Fast or Auto Fast) or a simulator session ends, the table does not fully show the state the run left. The pay table may lack the run's bet column and the row of the last hand. The meters, strip or instruction line can also be stale. The table should show the true final state, and the next hand's bet should mark only its own column.

At the end of runFastPlay the code redraws the screen piece by piece. It draws the game counter, sets the "WON" caption when N_Win is positive, and shows the status message. It then shows the wager, win and credits meters and the instruction line. The simulator session's destructor does its own, smaller version: the game counter, the credits and the instruction line. Neither touches the pay table, so the pay table can keep the column and lit row of a hand played before the run, such as the Max or Bet One hand. The two places have also drifted apart. I want one refresh, play::showTableAfterRun, that both call. It should repaint everything the run could have left stale, including the pay table.

A test should play a winning hand by hand with Max or five Bet Ones, then run a single game. After the run, the display should match the game state in both modes, for a winning and a losing last hand. The next hand's bet should then mark only its own column.